On Linux, the tray icon treats every click a host sends as a left-button click. A middle click on the icon, which hosts deliver as SecondaryActivate or XAyatanaSecondaryActivate, looks exactly like a left click to the application. The application therefore cannot give the middle button its own action. The tray should report the middle button as middle and keep reporting Activate as the left button, so that tray handlers behave the same as they do on other platforms.

LinuxTray gets no click events from AppIndicator itself. It filters the session bus in on_bus_message and watches for StatusNotifierItem method calls addressed to its own object path. Right now it folds Activate, SecondaryActivate and XAyatanaSecondaryActivate into one `click` flag. The TrayEvent it posts to the main thread always carries Button::left with ButtonState::up. The comment above the bus setup says the same: every activation becomes "the click that shows the window".

I'll split the flag into `primary` for Activate, and `secondary` for the two secondary names, since Ayatana hosts use the X-prefixed variant. The filter still passes through anything that is neither, or whose path leaf doesn't match object_name_. The lambda captures `primary` by value, because it runs later on the main thread. It picks Button::left or Button::middle from that. Kind stays click and the state stays up. I could have reported the secondary case as a new kind of event instead, but the event already has a button field, and middle is what hosts mean by SecondaryActivate. Reporting it as a middle button keeps the Linux backend in line with how other backends report buttons. I'll update the comment so it describes left and middle releases.

Other code probably still needs a look. Any on_tray handler that responds to a left-button up no longer fires on a middle click, so I should check what the application does with middle and decide whether it should also show the window. Meanwhile the tray menu is getting a platform-neutral autostart label on non-Windows systems, and the menu test is being split by platform to match. A test for this change should send each of the three member names at the matching path and check the button, and also check that a path with a different leaf produces no event.